The channel CLI commands for level detectors reach the meters unit through a dedicated session accessor. Session now exposes device features through a generic per-feature lookup. The detector commands should use that lookup so Session stops needing a hard-wired accessor for each feature.

Right now both ChannelCommands::Detectors and ChannelCommands::Detector get their MetersUnit by calling frame_.session.Meters(). Detectors then asks it for the level detector thresholds and the runs for C::llevdetstate and C::llevdetstatus. Detector calls ReadLevelDetector for each channel from first to last before it waits on AwaitAnswers. The trouble is the call path. Session has a named getter for meters, but features are moving to the typed Feature<T>() lookup. So I'll use frame_.session.Feature<MetersUnit>() in both places and leave the calls that follow exactly as they are.

This file probably got MetersUnit indirectly through Session's header before. A templated lookup needs the complete type, so I'll add a direct include of device/features/meters/MetersUnit.h. I still need to check whether anything else calls Meters() before I drop it from Session. A test should confirm that detectors and detector send the same requests and print the same output as they do today.